There is no way to open the help contents today. The Help menu's "Contents" row does nothing, and Shift+F1 on the keyboard does nothing either. Users should be able to reach help from the keyboard with Shift+F1 as well as from the menu.

The kCommandKeys table maps extended scan codes to commands. It covers PgDn at 0x51, Ins at 0x52, Del at 0x53, and then picks up again at 0x55 for Shift+F2 and FieldInfoCommand. Nothing is mapped at 0x54, which is Shift+F1, so that key is ignored. In the menu file, the Help "&Contents" row has no handler, so choosing it does nothing too. I am adding an entry {0x54, HelpContents} to the key table, next to its neighbours. The menu row gets the same function, so the key and the menu open help the same way. For that I include "app/help.h" here and in the menu file.

AppState is gaining a helpActive flag, because F1 must not re-enter help while help is already showing. I still need to check that HelpContents honours that flag. A test should check that 0x54 dispatches to HelpContents, that 0x53 and 0x55 still reach their old commands, and that pressing Shift+F1 while help is active does not stack a second help view.